Every message box the program shows gets the program name tacked onto its caption by the window system, because the application display name is set at startup. Captions should read exactly as given, and unhandled-exception boxes should still be titled with the program name.

Right now startup calls setApplicationDisplayName with "Twinlink Control 1.7". The window system then appends that name to every top-level caption, message boxes included, so a box captioned for its type ends up with the program name stuck on the end. The exception display in Guarded relies on applicationDisplayName for its caption, and the test pins that down by setting and then restoring the display name itself. I'll stop setting the display name in main, with a comment saying why, so nobody adds it back. The title then has to come from somewhere else. Probably a shared version header with a TWINLINK_TITLE macro is the place, and TMainForm's window title can use it too, replacing the duplicated literal in main and BuildLayout.

The test should no longer touch QGuiApplication at all. Guarded throwing EFOpenError must still produce exactly one captured box captioned "Twinlink Control 1.7", and the empty Guarded call must add nothing. That proves the caption no longer depends on a display name being set. Other code that reads applicationDisplayName still needs a look.